Pressing Play on a profile whose save came from a newer version of Hollowmere, or whose damaged save cannot be moved aside, should neither load that save nor start a new game that overwrites it. The main screen should explain why, and the file should stay untouched.

Today the menu holds a single `saveProblem` string. Only the difficulty screen draws it, and it always pairs it with the fixed line "It was kept aside; a new game can start." That second line is only true when the damaged save really was moved aside. For a newer-version save, or when moving the file aside fails, the player would be led toward a new game that replaces a file we must not touch. So I need two lines: the problem and what happens next. I'm adding `saveProblemNext` next to `saveProblem`. I'm also adding one `drawSaveProblem(int y)` helper so both the main screen and the difficulty screen draw the pair the same way, each at its own height.

In `actMain`, a newer or unmovable save returns while still on the main screen and sets both lines. Going to profiles clears `saveProblem`, so the message does not linger. A test should cover both cases. In each one the response stays -1, the state stays main, the file bytes are unchanged, and no `.damaged` file appears.